Pages in a frameless or custom-chrome window cannot drive the window themselves today. They have no way to maximize, unmaximize or minimize it, ask whether it is maximized or resizable, or start a drag from a custom title bar. Apps also need the usual system folders, a save-file chooser, and a way to reveal a file in the file manager. The backend should offer these so apps can build their own title bars and handle common file tasks.

The backend base class has virtual defaults for things like global shortcuts, and each default returns a plain "not supported here" error. There is nothing yet for window state controls, system folders, save dialogs or revealing files, so the core cannot offer any of them to pages. I will follow the same pattern: non-pure virtuals whose defaults return an error. That way a backend that has not implemented a feature still compiles and reports a clear error instead of crashing. All of these run on the main thread. The save dialog follows show_dialog's callback style and does not block. Its callback takes a Result of an optional path, which keeps three cases apart: a chosen path, a cancel (none), and an error. The default calls done with an error straight away, so callers never wait forever. system_directory takes a BaseDirectory, which I get by including the path header. The App* folders are composed by the core from other folders and an app identity, so backends are never asked for them.

The GTK backend needs overrides in new source files for window controls, system folders, the save dialog and the file manager. FakeBackend needs overrides too, plus maximized and minimized flags on its windows, scripted save answers that default to cancelled, and default folders, most under /home/tester, that a test can set or unset. Tests should check the log lines ("maximize main", "drag main", "save_dialog <title>", "reveal <path>"), that forced failures pass through, that unknown window ids give errors, and that an unset folder gives an error.